The catalogue stores each disk's folders packed into blobs, and the code calls those blobs "parts". The word is used in the table name `folder_parts`, in types and constants, and in the error text "a part of the catalogue's folders is damaged". "Part" is vague and reads like a fragment of a single folder. The unit should be called a "pack" everywhere, to match the packing functions that already produce it. That covers the table users can query, the error message, and the tests that check both. The behaviour of the folders table must not change.

The packed store writes a disk range's folders as rows in `folder_parts`, each holding a first id and a data blob. `ListFolders::read` walks those rows in order and unpacks each one with `UnpackFolders`. It expects every row to start at the next folder id and every row but the last to be full, with `FoldersPerPart` folders. Anything else fails with "a part of the catalogue's folders is damaged". The `folders` virtual table reads the same rows through its `parts` schema name and its `partsFrom` statement. `DropRange` deletes them by first id.

The functions that build and read a blob are already named `PackFolders`, `UnpackFolders` and `PackLast`, so "part" is a second word for the same thing. I am renaming the concept throughout, not only the table. That means `FoldersPerPart`, `PartFolder`, the header `FolderPart.h`, the virtual table's `Part` struct, `Row::part`, `DiskFolders::parts`, `Cursor::parts`, `EachPart` and `m_lastPart` all become pack versions. Renaming only the SQL table would leave the C++ speaking one language and the schema another. `PackedFolder` reads better than `PackFolder` for the element type.

The table name is part of the file format. The schema that creates `folder_packs` needs to change with it, and so does every literal query against it: the ranged read, the `LastPack` check in `ListFolders::current`, `DropRange`, and the virtual table's `SchemaTable(schema, "folder_packs")`. Any earlier-version fixtures that drop the table must drop the new name. I still need to check how existing catalogue files that already hold `folder_parts` get migrated. If a file was written with the old name, the schema upgrade has to rename the table, or the store will find no packs and report empty folders instead of failing.

Behaviour should otherwise stay identical. The bounds on first ids, the ordering, the fullness check and the read-only nature of `folders` are untouched. The error text changes only in its noun, so anything matching on the old message needs updating.

In this test file I'll update the comments and expectations. The staleness test deletes from `folder_packs` and expects both connections to see empty paths. The damage test overwrites `folder_packs.data`, and probes by `first` from that table. For each of the three queries it asserts the reason contains "a pack of the catalogue's folders is damaged". The test name `ADamagedPartFailsTheQuery` could stay as is, since the comment above it carries the meaning. The `DELETE FROM folders` message should say the store writes the packs. Together these pin the new table name and message, and they check that reads still match a plain table.